The Open and Save as dialogs for albums do not start in a sensible folder, and Save as does not suggest a file name. When I work on an album saved somewhere, both dialogs should open in that album's folder. For a new, unsaved album they should open in the folder I last used, and the first time, in my documents folder. Save as should suggest the album's current name, or "Unbenannt.pmp" for a new one. Without this I have to browse to the same folder again every time and type the name myself.

Today askSavePath just runs SaveDialog->exec() and returns the first selected file. OpenAlbumCommand does the same with OpenDialog. Neither sets a starting directory or a proposed file name. So the dialogs start wherever the widget was set up, or wherever Qt last left them, and that folder has nothing to do with the album on screen. Nothing is remembered between sessions either.

I will put the folder choice in one place, a helper that takes the dialog and a proposed name, since Open and Save as need the same rule. The rule runs in a fixed order. First, if m_document->FileName is set, the dialog starts in that file's absolute path. Second, it starts in the folder stored in settings under an "AlbumFolder" key, but only if that folder still exists. Last, it starts in the writable documents location, and falls back to the home directory if that is not a directory. After a file is accepted, I write its folder back to settings. I keep this in the settings store, not in the dialog's own state, so it survives a restart. askSavePath then proposes the current file name, or TranslateString("Unbenannt") plus ".pmp". Open proposes nothing, so an empty name must skip selectFile. On cancel the helper returns an empty string and stores nothing, so OpenAlbumCommand just returns early. The header needs the new private declaration.

A test should delete the stored key and make sure the documents folder exists. Then it checks four things. A new album's Save as starts in documents and proposes "Unbenannt.pmp". After saving into a subfolder, Save as starts there and proposes "ferien.pmp". Opening an album from another folder makes Open start in that folder. Finally, it clears FileName and checks that Open falls back to the last-used folder. The test needs a helper that reads the dialog's directory and the file name field, then rejects the dialog through a queued call.